The help-key test has a helper, backToTheFrame, declared as a private slot, so Qt Test runs it as its own test case. It is only meant to be called from real tests. The file also pulls in headers it no longer uses. The test list should contain only real tests.

Qt Test treats every private slot, apart from special ones like init and cleanup, as a test function. backToTheFrame sits under "private slots:", so the runner calls it by itself between init and cleanup. It makes the frame the active window and waits for it, which probably passes trivially. That gives a meaningless entry in the log and extra runtime. The fix is to move it up beside the F1 helper as an ordinary member, and put the "private slots:" label after it. I'd rather not rename it or make it static, since it uses the frame and tests still call it the same way. The QDir and QFile includes are no longer needed here, so I drop them as well. The other test files are getting similar tidying.

To check, I'd list the test functions (for example with -functions). backToTheFrame should no longer appear. The tests that call it should still pass.